On machines with only software OpenGL (Mesa's llvmpipe), the demo uses noticeably more CPU than it needs, especially at large window sizes. The show draws one magnified square per frame. It should run lighter on such systems without overriding what a user has deliberately configured.

startVideoSystem sets the X11 window class and the app name hint, then calls SDL_Init for video and refuses an invisible driver. Nothing in it touches how a software GL driver schedules its work. By default llvmpipe splits each frame among rasterizer threads. For a frame this simple, handing work to those threads costs more than it saves. The bench/pacing.sh measurements show it: at 640 x 360, 5.3 % of a core with the threads and 4.8 % without; at 1920 x 1080, 30.7 % and 25.0 %; 60 frames a second either way.

I set LP_NUM_THREADS to 0 with SDL_setenv before SDL_Init, since the driver probably reads it when the context is made. I pass overwrite as 0 so a value the user already set stays. Other drivers don't read the variable, so hardware GL is untouched. Alongside this, the demo loop stops redrawing a second past the show's end, once the final picture is on screen. A test should check that an existing LP_NUM_THREADS survives, and that the variable is 0 when it was unset.